The computation engine reports to the UI through an interface whose methods read as commands, such as setCalcCommands, batchRunning and setStatusText. It also carries a markDiagramsOf callback. The interface should instead read as an observer that is told about state changes, and the unused callback should go, so the engine no longer looks like it drives the UI directly.

BatchScope tells the UI when a batch starts and ends. On entry it sets BatchMode, calls batchRunning(true) and then setCalcCommands(false, true). On exit it calls setCalcCommands with CanCalc on the selected tree item and stop disabled, then batchRunning(false), then clears BatchMode. The ordering matters. ComputationController's handler enables BatchCalc only while BatchMode is false, and it reads BatchMode at that moment. So the run-state notification on exit has to come before BatchMode is cleared, and the renamed calls must stay in the same order.

I'm renaming the interface to ComputationObserver, with the methods runStateChanged, batchStateChanged and statusChanged, and dropping markDiagramsOf. Every caller has to move with it. That means Computation's constructor and its member (the no-op default becomes noObserver_), ScreenSaverPause, ComputationController and the test double, which becomes RecordingObserver. Renaming rather than wrapping keeps one vocabulary in the code. Whether anything still calls markDiagramsOf needs a look before I remove it. The tests' recorded log ("batch on", "calc=0 stop=1" and so on) should come out unchanged in both content and order.